The tint test for the data and char panes grabs only the pane's viewport and reads pixels from that image. The test should instead check the tint as it actually appears in the whole window, with the pane painted at its real place. Grabbing the viewport on its own may not match what users see.

Right now, for each pane, the test takes `view->viewport()->grab().toImage()`. It works out the pixel by adding `TextMarginPx` to the column and row offsets, then multiplying by the device pixel ratio. A viewport grab paints the pane alone, outside the form, so it may not be how the pane looks on screen. I want the test to exercise the real composed window. So I grab `form` and map the viewport-local point into form coordinates with `view->viewport()->mapTo(&form, ...)`.

The local point stays the same: the margin plus column times `cw` plus `dx`, and the margin plus row times `ch` plus `dy`. After mapping, I scale by the shot's `devicePixelRatio` so the test still works on high-DPI screens. `base` still comes from the view's palette. The comparisons against `TintColour()` and `base` stay as they are, so the test still checks that the tint starts exactly at `Column20` and not one column before it, in both panes.